The settings store has no place for how the terminal screen is sized or how much scroll-back it keeps. Users want to choose between a fixed written screen and one that follows the window and tells the host each change. They also want to set how many lines are kept above the screen. Both must be saved and loaded with the other settings. The scroll-back length must stay within sane bounds even when the file is edited by hand.

Today `Settings` holds plain ints such as `clipboard_write` and `ssh_identities_only`. The store moves them through the `int_keys` table on load and on write, so two new ints fit that pattern. `screen_size` is 0 for the written screen: 24 rows of 80 or 132 columns, with nothing more told to the host. It is 1 for a grid that follows the window, where the host hears of each change through Telnet NAWS or an SSH window-change. `scrollback_lines` defaults to 199. A stored value of any size would let a hand-edited file ask for millions of lines, so I bound it to 24..100000. I put those bounds in the header, next to the other size constants, with a constexpr clamp so the store and later the terminal code share one definition.

The store clamps on load, right after the int table is read, in the same spot as the `font_pcharset` mask. It also clamps when writing, so a value set out of range in memory is never saved. The test should check the defaults, negative, zero, 23, both bounds, one past the top and a huge value. It should also confirm a save writes 24 for 7 and 100000 for 1<<30, and that both names appear in the key list.